The row search marks some dead values of a unit more than once. Many catalogue conditions share a family and a divisor, and their forms in e14 and e18 coincide, so they mark the same value of t. Each value should be marked once. That is only valid if every outer unit the loops meet makes each entry's affine constant a whole number, and a test should confirm this.

Today the condition count per Extra counts every condition whose family is Covered, so repeats are marked again. Alongside this, I plan to key each condition by family, divisor and its sign-adjusted form in e14 and e18, scaled by kAffineDenominator, and keep only the first of each key. Two conditions with the same key can be merged only if each a_k is an integer in every unit. If some unit left a fraction, forms that match after scaling could still round to different values of t. The whole deduplication rests on that assumption, so I want a test to pin it down rather than trust the algebra.

The test, in this outer-units file, walks each unit and checks that constant + c14*e14 + c18*e18 is divisible by kAffineDenominator for every entry k from 1 to kEntryCount. The failure message names the entry and the unit. It covers whole runs for bounds 255 and 600 and for 1000 with the flag set, which gives both Case variants. The largest bound, 8323513, is too big to walk in full, so there I take a stretch of up to 100000 units from OuterUnitCursor and stop early if Next runs out. Entry 0 (e0) is all zero and is skipped. The test needs kAffineForms, so the file must also include formulas.h.